The manual-control window tests keep their own copy of the parallel-port control address, a pointer to the virtual port, and a helper that picks the control-register writes out of everything the port recorded. Other window tests probably need the same view of the control register (heat and hold bits), so each test file would end up re-deriving it. I want the shared window harness to be the one place that knows the port and reads its control writes, with these tests reading through it. Nothing the tests assert should change.

Today the ManualWindow fixture holds a `VirtualPort* port`, which SetUp fills by casting `h.context.port`, and a file-local `kControl = 890`. Its `ControlWrites()` walks `port->Writes()` and keeps the values written to that address. Three tests use it: the arrow-jog test checks that the last control write is 0x01 and that none is 0x03; the guillotine test compares every control write after the first with a fixed sequence; and the hold-button test records how many control writes exist before reopening the window and compares only the ones after that.

None of this belongs to the manual window. The control address and the filtering are facts about the parallel link, and the fixture already builds on `test::WindowHarness h`. Other window tests, such as ones checking heat and hold bits over a whole run, probably want the same reading. I could copy the helper into each file, but the address would then be duplicated and could drift. So I'll have the harness keep the port pointer as `h.parallel`, and give it `ControlWrites`, taking an optional position to start from. That harness code still needs a careful look to be sure it reads the same port that SetUp creates.

Here, SetUp assigns `h.parallel` where it used to assign the local `port`. The fixture's `port` member, `kControl` and `ControlWrites()` go away, and the assertions call `h.ControlWrites()`. The jog and guillotine tests keep the same expectations.

The hold-button test needs the most care. Its old baseline was a count of control writes. If the harness helper starts from a position in the raw write log, the baseline has to be `h.parallel->Writes().size()`, the count of all writes, and `h.ControlWrites(before)` then filters from there. Mixing the two counts would skip the wrong number of entries and quietly compare the wrong bytes. Also, the loop in that test builds a new `TFormManettes` from the same `h.context`, so the port object stays the same and the pointer set in SetUp remains valid. If the context's port were ever replaced, `h.parallel` would point at a stale object. That isn't the case here, but it's worth remembering.

These tests pin down the behaviour themselves, so no new assertions are needed. The check is that they still pass unchanged in meaning. After opening, the hold test should still see at least three control writes, the first one holding and the second releasing for each inversion case. The guillotine test should still see heat on the way down, then rest, then the hold alone on the way back. The jog test should still end at 0x01 and never write 0x03. If any of these moves, the shared helper's filtering or its starting offset is wrong.